The click-timing benchmark prints its millisecond figures with the C library's number formatting. The application takes that locale from the environment, so on a machine set to es_AR the figures come out with a decimal comma, for example "1,302". medir.sh reads that as a whole number, 1, and the summaries it builds are wrong without any warning. Every millisecond value the benchmark prints, including the first-click figure and each per-scenario median, percentile, minimum and maximum, should always use a decimal point with three decimals, whatever the user's locale.

Right now `report` and `main` pass each timing straight to `std::printf` with `%.3f`. That covers the median, p90, min and max of the painted times, the handling, paint-start and paint-end medians, and `primer_clic_ms`. printf follows LC_NUMERIC, and the application picks up the C locale from the environment, so under a Spanish locale the decimal separator turns into a comma. The output is meant to be parsed by medir.sh, and there a comma ends the number. That gives truncated values and no error.

I could reset LC_NUMERIC to "C" after the application starts. But that touches global state the program under test depends on, and it may run into whatever the app does with the locale, so the benchmark would not measure what users actually run. Keeping a stream with the classic locale imbued would work too, but it clashes with the printf style used all through this file. `std::to_chars` does not depend on locale by definition. With `chars_format::fixed` and precision 3 it prints the same digits as `%.3f` in the C locale. So I will add a small helper that formats into a stack buffer, returns a `std::string`, and gets passed to printf as `%s` via `c_str()`. That needs `<charconv>` and `<string>`. It also needs a compiler that supports floating-point `to_chars`, which is worth checking on the toolchain this builds with.

On edge cases: a 32-byte buffer is plenty for fixed-format millisecond values, because timings are nowhere near magnitudes that would overflow it. I will use `written.ptr` as the end and ignore the error code, which I think is fine at these sizes. If a value were NaN, for example a percentile taken over an empty vector, `to_chars` would write "nan" just as printf would. I have not checked what `percentile` does with an empty vector, so that may need a look. The integer lines (`_clics`, `_repintados_posteriores`) are not affected by the locale and stay as they are. Other places in the file that print doubles through printf should be checked for the same problem.

A test should run the benchmark with LANG or LC_ALL set to es_AR.UTF-8 and check two things. First, every `_ms` line must match digits, a point and exactly three decimals. Second, medir.sh must read a value such as 1.302 as 1.302, not as 1. Output in the C locale should be byte-for-byte the same as before.